The sampler saves an item that no one could answer correctly without saying anything: no answers, a key naming an empty answer, or the wrong number of keys for the question type. It should warn before saving and let the author decide, so broken questions don't slip into a set.

Saving from the sampler warns about the item's text fields, but it does not check the answers against the keys. I'm adding a check that warns when an item is not a sound question, and saves only if the author confirms. That warning now fires in the read-only user set test. There the test adds an item, types only question text into DBMemo1 and clicks BitBtn1, so the item has no answers at all. The test currently expects exactly one message, the write error naming veldrusr.DAT.

I could give that item valid answers so the warning never appears. I would rather keep the item as it is and expect two messages. The first should start with "This item is not a sound question:" and the last should still name veldrusr.DAT. That pins down that answering Yes goes on to the save, and that the read-only failure is still reported. I'll check that the harness answers such questions Yes. The rest of the test does not change: the file on disk stays as it was, and the typed text stays in the editor while the item is still being added.